The lambda passed to std::find_if in ScreenFlow::request is wrapped over several lines in a way that does not match how the project's formatter lays out short lambdas. Reformat it to the house style so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

ScreenFlow::request returns early if the flow has ended or the caller is not the current screen. Otherwise it searches kMoves with std::find_if for a row whose from, intent and code all match the arguments. If no row matches it returns; if the row has asksBack set and confirmGoBack refuses, it returns; then it acts on row->to. The predicate body is a single boolean expression, yet it is broken across three lines with the opening brace on the call line. The configured formatter probably wants a short lambda body kept on one line, with the lambda itself aligned under the first argument.

I only re-lay the call. The capture list, the three equality comparisons and the end-of-table check all stay exactly as they are, so nothing new needs testing. Existing tests of request should still pass, and I expect running the formatter over the file afterwards to leave it unchanged. Other files may need the same treatment, but that is worth checking separately.